When a photo has been retagged with a tool like tiffset, each page's old directory, about 600 bytes that no handle reads, stays between one page's strips and the next. The digest treats only very small gaps as padding it can read itself. It waits on these larger ones instead and keeps every later read in memory until the load ends, which costs about 0.2 s per 24 MB page. Such files should be digested without that buffering. Blocks that merely arrive out of order should still be kept rather than read twice. Tests should pin down how much memory each read pattern holds.

Today `PhotoDigest` reads a gap between its digested position and a read ahead of it only when the gap is at most `kSmallGap` bytes, which is 64. That covers a byte of padding between blocks, but not a stale directory of about 600 bytes. For those files the digest waits for bytes that no handle will ever deliver. Every read after the gap goes into `ahead_`, up to `kAheadLimit` (64 MB), and the copying runs until the end of the load.

My fix is to raise `kSmallGap` to 4096. That is well above a stale directory, yet below the size of blocks in a picture large enough to be decoded on several threads. So a block that arrives out of order is still buffered and not fetched again by the digest itself. Simply raising `kAheadLimit` would not help, because the copying itself is the cost. Reading gaps of any size would break the out-of-order cases, since the digest would read whole blocks that a handle is about to deliver.

The existing tests only bound `bytesReadHere`, so they cannot show the buffering this fix removes. I'll add a `mostKept` accessor backed by `mostKept_`, probably updated wherever `aheadBytes_` grows. Each case in the table then gets a bound on the most bytes kept. In-order, overlapping, padded, no-reads and the new stale-directory cases keep nothing. Swapped pairs keep at most one block. Reverse reads may reach `kAheadLimit`. The directory-at-end case gets a small bound of 500.

The new stale-directory case lays out blocks with 600 unread bytes between each one and the next. It expects 600 bytes read here per block and nothing kept. The swapped-pairs case only proves something if the test's `block` is larger than 4096, so that still needs a check. Probably the threaded test below also still needs its expectations looked at.